Restoring a backup fails when the backup file uses a different SQLite page size than the live database. Backups made by an older SQLite or another tool can have this difference. Such backups should restore cleanly. Afterwards the live database must still be in WAL mode and accept new writes.

Right now replace_database opens the staged file and checks that it is ours. It keeps the previous copy and then calls copy_database straight into app.conn. The live database runs in WAL mode. SQLite's backup into a WAL database fails when the source page size differs. So a backup written with, say, 1024-byte pages cannot be restored at all.

Rebuilding or vacuuming the staged file to match the live page size is one option, but it means altering the staged file. The simpler path is to compare page_size on both connections. Only when they differ and the live journal_mode is "wal" do I switch the live database to DELETE, copy, and switch back to WAL. The copy then goes through the rollback journal. If copy_database throws, I still try to restore WAL in a catch-all and then rethrow. I use raw sqlite3_exec there so a second failure can't mask the original error. When page sizes match, nothing changes.

The test should do the following:
- Take a backup and VACUUM it to 1024-byte pages in DELETE mode.
- Restore it and check the club is present.
- Check journal_mode is "wal" again.
- Check that a later insert works.